Asking a folder for its Items reads the id of every item in the folder at once, even when the caller only goes on to restrict the collection. Items handed out from a collection also read their whole row even when a column list names just a few columns. On large folders this is slow work that nobody asked for. Both should read only what is needed.

Today TFolder::Items calls LoadFolderItemIds straight away and passes the list into TItems. TItems keeps it as a plain QList in fIds and uses it for Count, Item and Restrict. Restrict walks the folder with ForEachFolderItem anyway, and only uses fIds to build a QSet that checks membership. For a collection that covers the whole folder, that set rejects nothing. I will make fIds a std::optional and add an Ids() accessor that loads on first use. A null optional means "all items of the folder". Count and Item go through Ids(). Restrict skips the membership check when fIds is empty. Items still touches fContext->Database() up front, so a logged-off session still raises there and not later.

For columns, I add an fItemColumns member that defaults to icAllColumns and pass it to LoadItems and LoadItem. The column list still needs to feed it, probably where Columns is set. Loaders then read the place columns plus only those bits, so items need to re-read their row when asked for anything else. Tests should pin down these cases. Restrict on a fresh Items never loads the id list. Count and Item still match the folder. A deleted item still yields no item. A logged-off session still raises from Items. An item loaded with a column list gives correct values for fields outside the list.